The JSON parser only reads UTF-16 text, so callers holding UTF-8 have to convert the whole text before parsing it. We want the parser to read UTF-8 text directly, with results identical to the UTF-16 path. Invalid bytes should read as U+FFFD, and the decoder used for this needs a matching test.

Today the Reader takes a std::u16string_view and works on char16_t throughout, and its helpers (is_space, hex_value, bad_key_start and the rest) are fixed to char16_t. I plan to template the Reader and those helpers on the character type, since every structural character is ASCII. Text between structural characters can then be decoded a run at a time. A run only ends at an ASCII character, so it never splits a multibyte sequence. For this I need an appending form of the UTF-8 decoder that adds to an existing u16string. I will make utf8_to_utf16 a thin wrapper over it and give it an ASCII fast path.

The new unit test pins down four things. It keeps the existing prefix, it turns a two-byte sequence into one code unit, it turns a four-byte sequence into a surrogate pair, and it turns a stray 0xFF into U+FFFD. The parser tests should parse each input both ways and require the same output. They also need cases for an escaped UTF-8 character, truncated or bad bytes, and unquoted non-ASCII keys and values.